A window restored from a saved size and position can open bigger than the screen it lands on, or with its corner on a screen but the rest hanging off the edge, under the taskbar, or onto no screen at all. This happens after a move to a smaller monitor or a change in resolution, and the player can end up unable to reach the title bar or borders. The window should always open no larger than the usable area of its display and, when it has a saved position, wholly on that display. The title-bar icon should also be read only when it passes the same file check the game's other pictures now pass.

PlaceWindow turns a size of 0 into one that suits the display and clamps width and height between half the buffer (gWin.xlen / 2, gWin.ylen / 2, at least 1) and 16384. It then loops over every video display, only noting whether the saved top-left corner falls inside some display's bounds. If it does not, x and y become SDL_WINDOWPOS_UNDEFINED. Nothing compares the window's size or far edges with any display, so the window can still be far larger than the screen or run off it.

I want to know which display the corner is on, not just whether it is on one. So the loop records the first display whose bounds contain the corner and stops there. I then fit the placement to that display, or to display 0 when the position is left to the platform, since that is probably where the platform puts it. The fit uses SDL_GetDisplayUsableBounds, not the full bounds, so that taskbars and docks count. Width and height are capped at the usable width and height. When a position is set, x and y are clamped so the whole rectangle lies inside the usable area. The size is capped first, so the clamp's upper limit is never below its lower one. If the usable bounds cannot be read or are empty, I leave the placement alone and do not collapse it to nothing. The cap can push the size below half the buffer; the screen takes priority over that floor. Corner detection still uses full bounds, so a corner sitting under a taskbar still counts as on that display and is then moved into its usable part.

The icon is loaded with SDL_LoadBMP. The picture code elsewhere now checks a file with PictureFileFits before it calls SDL_LoadBMP. The icon should go through the same check, so a file that fails it is never read and the platform's own icon shows instead.

Tests should cover several cases. A saved size larger than the usable area must come back capped. A position near the right or bottom edge must be pulled in so the window fits. A corner off every display must stay undefined while the size is still fitted to display 0. A placement that already fits must stay unchanged.